Reading porosity from a MODPATH 7 basic data file for a MODFLOW 6 model goes through an intermediate double-precision array covering every cell, which is then copied into the model's float porosity array. On large grids this is a second full-grid buffer held only to be copied. Porosity should be read straight into the model's own grid array. Values and zero handling must not change.

Right now ReadMpbas fills a std::vector<double> with NCOL×NROW×NLAY values. It appends each layer as read, then rewrites zeros to kSmallestPorosity. ReadPorosity reserves that vector in huge pages and fills it with kMf6DefaultPorosity, and then copies it cell by cell into model.POROSITY as floats. The double buffer exists only to be copied, so I'll have ReadMpbas take a CellArray<float>& and write each layer straight into porosity(j, i, k). The row-major order (i outer, j inner) matches how the vector was laid out. The zero check moves onto each value as it is read, and the cast to float happens at the store, just as it did in the old copy.

The caller must dimension the array first. ReadPorosity already calls model.POROSITY.Dimension(model.Shape()) before this, so when an mpbas exists it can return ReadMpbas's result directly. Otherwise it fills the default porosity. ReserveInHugePages and its include are then unused. I'll update the header comment, which should now say the array is dimensioned for the grid. The test should pin down per-cell values across layers, including 0 becoming 1E-20 as a float, and a truncated file still failing.